Filling the case list opens "select * from [Cases Extended]" and reads ahead every column of every row, although the list shows only a few of them. That wasted reading slows the list's filling. Only the columns the list displays should be read.

Today fillCaseList opens the record set with Reading::Ahead and no limit on columns. The read-ahead cursor therefore fetches every column of the extended view while the list takes earlier rows, even those the list never shows. The list's columns are already described in kColumns, each with a field name, so I can build a QStringList from those names and pass it to RecordSet::open. When reading ahead, open marks only the named columns as wanted, looked up case-insensitively through m_columns. The rest read as NULL. An empty list keeps the old behaviour of reading everything. I keep "select *" and do not write a column list into the SQL, because the names are looked up once when the first row is read, and the view may carry columns that other code still expects.

A few edge cases. A name that matches no column is quietly skipped, so a misspelt field in kColumns would read as NULL rather than fail, and that needs a look. The overdue check probably reads fields from these rows too, so I must confirm those fields are among the listed columns. The RecordSet test should pin down two things: with {"title"} requested, text(1) still gives "Case 1", and value(0) comes back NULL.